When a command-line sync fails on read-back verification, or because the amplifier sends its settings out of order, the command line prints the window's Chinese message. Command-line users expect English. They should get a plain English explanation that also says what to do next.

Today CommandLineDialogs::lastMessage takes the last recorded message, turns "\r\n" into "\n", trims it and returns it. The dialog texts come from the shared session code, which the window uses too, so a sync failure reaches the command line in the window's Chinese. I'd rather not change those shared texts, because the window should keep them. So I translate at the command line's edge. A small static table pairs the window texts with English ones. It holds sync_text::kVerifyFailed, which becomes "load it again", and sync_text::kOutOfOrder, which becomes "run the command again". I compare each whole message for equality, before the line-break cleanup, so the match runs against exactly what the window would show.

Any message not in the table passes through unchanged. That is fine for texts already in English, but a Chinese text not listed would still leak through. Because the match is exact, this only works if the session passes these constants verbatim with nothing appended, and that needs checking. The header comment should say the result is in English. A test should make the session fail each way and check the English text, and also check that an unrelated message comes back unchanged.